The editor password prompt checks entries against a hash that it takes from the global game state. Callers and tests should be able to say which stored hash the prompt must match, so the prompt no longer depends on the game-state module.

Today AskEditorPassword takes only the prompt. It resets Ergebnis, clears Edit1, centres the dialog and runs it modally. The hash that a correct entry must match comes from the global PassRat, which is why this file includes game/spielstand.h. That coupling makes the dialog hard to test. A test has to set the global game state before it can exercise the check, and the prompt cannot be reused with any other stored hash.

I'll give AskEditorPassword a passRat parameter and store it on the prompt as a PassRat member, defaulting to 0 for no password, before the dialog runs. I prefer this to having callers write a global before each call. The button handler that compares the entry still needs a look so that it reads the member and not the global. Once nothing here uses spielstand, that include can go. Callers must now pass the stored hash. Tests should fix that a matching entry returns true against the given hash, and that a hash of 0 behaves as no password.